The "pending import invoice" prompt ("Você possui nota de importação pendente...") appears for any unnumbered own-issue entry invoice, of any operation kind, not only imports. It should fire only for real pending import invoices. Discarding should leave alone an invoice that someone has already numbered or discarded elsewhere.

Today NotaImportacaoPendente returns the newest own-issue entry invoice of the company that has no number yet, whatever its operation kind. So an ordinary unnumbered entry invoice triggers MensagemImportacaoPendente, and if the user declines, DescartaNotaImportacaoPendente deletes it, items and header in one transaction. I narrow the lookup to invoices whose items carry an import declaration. That is the real mark of an import. Filtering on an operation code instead would probably miss some cases. Keeping "newest" and "0 when none" keeps callers unchanged.

Discard has a race. Between the prompt and the user's answer, another session may number the invoice or discard it. Discard must then recheck the same pending condition inside its transaction and do nothing if it no longer holds. Tests should cover four cases: a pending invoice without an import declaration gives 0; one with a declaration is found; discarding a numbered invoice keeps it; discarding an absent one does not fail. The query and delete bodies in the implementation file still need to be updated to match.